Each of the gipso-cli test files starts the tool in its own way. The GPS tests have one launcher, the file-conversion tests another, the NMEA tests a third, and the map tests a fourth. They differ in how they decode output, how they handle a timeout, whether they set the config directory and offscreen platform, and how they pick gipso-cli's own error lines out of Qt's notices. The result-field names differ too. I want every CLI test to run the tool and read its errors the same way, so that a fix to that handling lands once and applies everywhere.

Today the GPS CLI test has its own anonymous-namespace struct, CliRun, with status, out and err. It also has a function cli() that starts buildDir() + "/gipso-cli" with QProcess. That function waits up to 60000 ms, maps an abnormal exit to -1 and decodes both streams with fromLocal8Bit. A helper ourLines() keeps the stderr lines that start with "gipso-cli:". The sibling test files copy the same idea, each slightly differently. The map test decodes as UTF-8 and uses a field called code. It does not treat a crash as -1, because it reads exitCode without checking exitStatus. The NMEA test spins a QEventLoop so the pty feeder keeps writing while the child runs. It names the field exitCode and filters lines with "gipso-cli: " including the space. The files test sets GIPSO_CONFIG_DIR and QT_QPA_PLATFORM=offscreen and returns QByteArrays.

The cause is plain duplication. Nobody wrote a shared runner, so every new test file grew its own. The NMEA runner is the most demanding one, because a blocking waitForFinished would starve the pty feeder in the same thread. That makes it the model for the shared version. A blocking run can use the same loop without harm. I'll move all of this into a support header, CliRunner.h, in the gipso::test namespace. It will have a single CliRun carrying status, out and err, plus errorLines() as a member. It will also have runCli(args, env) and a cliEnvironment(configDir) helper that the files test uses to set its config directory.

Another option is to keep the local helpers and only rename fields so they match. That removes nothing. The prefix filter would still exist in three spellings, and the timeout handling would still be in four. A member function on the result reads better at the call sites than a free helper, and it keeps the filtering rule in one place.

There are edge cases to watch. The status has to be -1 whenever the process did not exit normally or never finished, because tests assert 0 or 1 and a crash must not pass. In the files test the run() wrapper already checked both for a process that never finished and for an abnormal exit. In the map test a crash could report whatever exitCode gave. The shared rule is stricter than the map test's. Decoding has to be settled once. The files test compares out against exact byte strings, and the map test compares against QStrings, so the shared field type must keep those comparisons compiling, probably as a QString. For errorLines() I need to decide whether the prefix includes the trailing space. Every current message seems to use "gipso-cli: ", so either works, but I should pick one and check.

In this file the work is mechanical. Drop QProcess and the anonymous namespace, switch to `using namespace gipso::test` so SimProcess and writeAll no longer need qualifying, replace cli( with runCli(, and replace ourLines(r.err) with r.errorLines(). The other three test files get the same treatment. The files fixture keeps the config-dir setup through cliEnvironment, and the NMEA test renames exitCode to status. The new header and its source also have to be added to the test build.

The tests themselves pin down behaviour that must not move. A GPS upload and download through the simulator exits 0, and the verbose exchange log appears on stderr. Each failure, whether a silent receiver giving error 20001, an unopenable port or a bad argument, exits 1 with exactly one gipso-cli line and writes no output file. A successful waypoint download produces no error lines.